When an answer nests elements too deeply to compare as XML, the report claims the body is not well-formed XML, which is false and misleading. Such bodies should be compared byte for byte, with the report saying why, whatever the other side looks like.

Today the tree builder has its own kMaxDepth of 2048, private to its source file. When an element would go past it, the builder refuses with "elements nested too deep to compare", and that fault ends up in answerFault or baselineFault. The answer then counts as not XML. compareBodies cannot tell this apart from a real syntax error, so it reports "the body is not well-formed XML (...) where the baseline's is" for a document that may be perfectly well-formed. When both sides are that deep, the bytes get compared with no word of why.

I'll move the limit into the header as kDeepestCompared, so compareBodies can quote it. I'll also add a tooDeep flag to XmlComparison, set whenever either side hits the limit. That is clearer than matching the fault text. compareBodies then treats tooDeep like a non-XML comparison: it drops the well-formed mismatch lines and adds a note saying the answer was compared byte for byte because of its depth. A test should build documents 2049 levels deep and check that the note appears exactly once, both against an equally deep baseline and against a shallow one such as "<a/>".